Several scoring and grading functions and fields still have romanised Japanese names: calc_sougouten, mk_kouho, set_hyouka, hyouka_dosuu, and the manten field that holds full marks. Readers who don't know those words can't follow the code, and the English names used elsewhere in the codebase sit oddly beside them. The wanted outcome is that these identifiers carry plain English names that say what they do, with no change in behaviour, so the code reads consistently.

This test function reads a sheet two ways. One way uses the full sheet and the other uses only the parsed Scores, and it checks that the two agree. It does this by calling scoring::calc_sougouten (compute the totals), grading::mk_kouho (make the candidates), grading::set_hyouka (write the grades), and the scores.manten vector of full marks. All of these are romanised Japanese for ideas the comments already describe in English: totals, candidates, grades, full marks. Nothing about the logic is wrong. The problem is that the names are opaque. I'll rename them to compute_totals, make_candidates, write_grades, count_grades and full_marks. Those match the English the comments already use, which is better than inventing new vocabulary. The overloads keep the same signatures, so a sheet version and a totals/lower/upper version both still exist under the new name.

Because this is a rename, every caller has to move together. That includes the evaluation code, the benchmark, the random-operation test (which also touches the ScoreSettings fields omomi and manten), and the ScoreGrid header whose parameters and members are named omomi and manten. The Scores struct's field and the header declarations need the same new names, or this file won't compile. No test should change meaning. This agreement check should still pass unchanged, since it compares the totals, candidates and grades from both paths exactly as before.